The editor sources are not formatted consistently. Most files wrap at a much wider width than the rest of the project. Constructor initializer lists are sometimes packed onto one line and sometimes not. Some files write C-style casts as "(float)x" and others as "(float) x". Running the project's formatter over these files rewrites them, which adds noise to every later change. I want the editor, look-and-feel, widget and spectrum analyzer sources brought into the agreed style so the formatter leaves them alone. Behaviour must not change at all.

Nothing in the editor content file is wrong at runtime. It constructs the preset folder, sets up the logo from binary data, wires master sliders to parameter attachments and paints the title with a version suffix. The problem is purely how the source is laid out. Several lines run well past the width the rest of the codebase uses. Examples are the kSectionKeys initializer, the drawText call in paintTitle, the addLineOfText call for the version string, and the setUpMasterControl and setUpSectionToggle signatures. The constructor packs processor, parameters and presetsFolder onto a single initializer line.

The root cause is that these files drifted from the style the formatter expects. They were probably written or last formatted under a wider limit and a different cast-spacing rule. The same pattern shows up in the sibling files. The CollapseControl and MwArrowButton painting code and the LFOShapeDisplay constructor have the same long lines and packed initializers. The look-and-feel drawLinearSlider and drawRotarySlider signatures do too. The spectrum analyzer writes casts without a space after the closing parenthesis. Fixing one file by hand would leave the others inconsistent, so I treat it as one pass over every affected file.

I am letting the formatter produce the layout rather than hand-wrapping lines, because hand-wrapping would just drift again. I also do not want to restructure the expressions, for example by pulling the long Rectangle argument into a local variable. That would change the code's shape in a purely cosmetic change and make review harder. Under the target style, arguments continue aligned after the opening parenthesis. A trailing argument like false or baseline can drop onto its own line. Constructor initializers go one per line whenever the list is broken, even when the packed form would nearly fit. The LFOShapeDisplay and editor constructors both end up that way. Declarations in the header must match too, so setUpMasterControl's declaration gets rewrapped alongside its definition.

The edge cases are the spots where the formatter's output looks slightly odd. One is the double cast in accentFor, where the two casts end up adjacent with no space between them. Another is an assignment that breaks right after the equals sign, such as the bar rectangle in CollapseControl and the pulse computation in drawRotarySlider. I am accepting whatever the configured formatter emits there, rather than fighting it with manual tweaks or suppression comments. The point is that rerunning it is a no-op. I also need to make sure no token changes inside string literals, numeric constants or the BinaryData identifiers. Whitespace inside expressions is the only thing that should move.

Other files may need the same treatment. I still need to look at the remaining sources under the editor and DSP code and run the formatter across the whole tree. That way the check is clean everywhere and not just in the files I happened to notice. If the formatter settings themselves need adjusting to match the intended width and cast spacing, that belongs in the same change so the result is reproducible.

For verification, the key property is that the formatter in check or dry-run mode reports nothing for any source file afterwards. The build should compile without new warnings. Since only whitespace and line breaks move, existing tests and plugin behaviour must be identical. Any difference there would mean a token was altered by mistake.